The hysteresis threshold module keeps its upper and lower thresholds, the width and the per-pixel valid-state array in one process-wide global. The grayscale, FLIM calibration and image correction modules do the same. Today every caller of the library therefore shares a single hysteresis state, and nothing ties that state to the device context the rest of the library is moving to. The hysteresis state should belong to the active context, like the other per-module state, so that its lifetime and isolation match those modules. The exported hysteresis entry points must behave exactly as they do now.

Right now the anonymous namespace holds a `HysteresisState g_hyst`, and everything reads and writes it directly. That covers `set`, the `upper`, `lower` and `state` accessors, and the extern "C" functions `hysteresisUpdateThresholds` and `hysteresisIsEnabled`. The grayscale, FLIM and image modules are being moved onto the same context mechanism. Each one gets an accessor that returns `vz::epc::state<T>(slot)`, and each one registers a `SlotOps` built with `slot_ops<T>()`. This module should follow the same pattern, using `kSlotHysteresis` and a `hyst_state()` accessor.

I won't turn `g_hyst` into a pointer or thread it through as a parameter. I'll keep the name as a local reference, `HysteresisState &g_hyst = hyst_state();`, at the top of each function that uses it. Because the name stays the same, the bodies barely change. That keeps this file looking like its siblings and makes review easy. I'll also redefine `EPC_BIND` so it binds the same reference, marked `[[maybe_unused]]`, in line with the other modules. It has to be `#undef`'d first because another module's definition may already be in place. The `hysteresis_slot` constant goes at the end of the file in `vz::epc`, marked `constinit`, so it is ready at load time without any static-initialisation-order concerns.

Each exported function first creates a `const vz::epc::Use epc_use`. I expect this to pin the active context for the length of the call, so the state cannot move while it runs. In `hysteresisUpdateThresholds` and `hysteresisIsEnabled` I take the reference outside the `vz::entry` lambda, after the `Use`, and the lambda captures it by reference. They used to name `hysteresis::g_hyst` from outside the namespace, and now they call `hysteresis::hyst_state()` in the same way. `set` still looks up the state on its own, which is fine because the lookup is cheap and happens inside the same `Use`. The internal accessors `upper`, `lower` and `state` don't create a `Use`. They are probably only called from code that already holds one, and I should check their callers. A returned `state()` pointer is valid only while that context lives.

A test should check that setting thresholds and then reading `upper`/`lower` gives the same results as before. It should check that `hysteresisIsEnabled` still returns 0 for an index below 0 or at `kStatePixels` and above. It should confirm that an absurd width still does not overflow the lower threshold. Finally, it should show that two contexts keep separate hysteresis state.